Board exposes its deal bookkeeping, the cut column and row, the drawn tile, the used marks and the held cell, as public members. Tests and callers can read them, and could write them. Board::press also takes a bare int for the button, where 1 means the left button, which is easy to misread. The board's state should be private, with the carried tile's origin cell readable through a getter. The press entry point should take the real Qt mouse button, so callers say what they mean. The deal state machine's naming should also read more clearly.

Right now the header has CutCol, CutRow, Drawn and Used in the public section, under a "kept between deals" comment, and Held is also public. step() in this file drives them through the Starting, Cutting and Dealing cases. Nothing outside the board should be able to reach into that state mid-deal. The test that plays out a full deal checks CutCol, CutRow and Used directly, which ties it to internals. I'll move all five fields into the private section. For Held I'll add a read-only held() accessor, because callers probably still need to know which cell the carried tile came from. The other fields get no accessors. The test's internal checks go, and the test still verifies that dealing() ends and that every tile appears once.

press(int cell, int button) compares button against 1, and the header comment talks about buttons 1, 2 and 4. I'll change the parameter to Qt::MouseButton and compare it with Qt::LeftButton, so the rule stays the same: only left presses on an in-range cell do anything, and everything else returns Press::Ignored. The header comment gets rewritten to match. Callers that pass 1 must now pass Qt::LeftButton. The table-driven exchange test that feeds the button from a QPoint's y can cast to Qt::MouseButton. That works because the Qt values for the left, right and middle buttons are 1, 2 and 4, the same numbers as before.

While I'm in step(), I'll rename the Phase enum and the phase_ field to DealStage and stage_. This is only a name change; the states and transitions stay the same, including the fallthrough from Cutting into Dealing and the restart when a deal is pending. dealing() in the header has to follow the rename. Tests should pin down that right and middle presses are ignored, that a left press still picks up and drops, and that a new deal still ends any carry.